The batch report command cannot be stopped cleanly. There is no way to limit how long a run may take. When it is interrupted or terminated (INT, TERM, HUP), the process simply dies and can leave its temporary report table behind in the database. An unexpected error that is not one of the expected failures also skips the clean-up.

I want a `--timeout` seconds option. I want the signals to stop the run in an orderly way, with a one-line message saying why, and exit statuses of 1 for the time limit, 130 for SIGINT and 143 for SIGTERM or SIGHUP. On every way out, no report table should remain and existing output files should stay untouched.

Today `Run` builds the outputs, connects, builds the table and writes the files. `run()` catches only `Failure`, tells its message and returns its status. The only clean-up is in `afterFailure`, which calls `engine_->dropTable()` and adds a note if that throws. Three cases get no clean-up at all. One is any other `std::exception`, such as memory running out while reading a file or a fault in a library. Another is a signal, because nothing handles it, so the process ends wherever it is. The third is a run that just takes too long: no limit exists, so a statement waiting on another attachment's lock can hang the command indefinitely.

I'll give the run one stop source for its whole life. It is constructed in `BatchReport::run` from `options.timeoutSeconds` and passed to `Run` by reference. Once connected, I hand it the connection with `setConnection`, so a signal or the timeout can cancel the statement waiting at the server rather than only being noticed afterwards.

A stop can also land between statements or where no statement runs. For those I add `throwIfStopped()`, which throws the same cancellation exception a cancelled statement would. I call it before building the table, before assembling the document, and again after `outputs_.write`. The existing catch blocks then turn every stop into a `Failure` through `afterFailure`. In `run()`, when the stop source says it stopped, I print a stop message and use `stop_.status()` in place of the failure's own message and status. A signal handler that just exits would be simpler, but it would leave the table behind, which is exactly the problem.

Dropping the table moves into a guard created right after the engine, named for the command. `afterFailure` asks the guard to drop the table only if a guard exists and `engine_->tableMade()` holds. That matters because a stop can arrive before the table is made, and then there is nothing to drop. A drop error comes back as text and is appended in the same wording as before. `~Run` resets the guard before it clears the connection from the stop source. That way the table goes while its connection is still alive, and the signal path never holds a connection that is about to be destroyed. I also add a catch for `std::exception` in `run()`. It routes the error through `afterFailure` with "報表產生失敗。" and returns `Failed`, so the table is dropped there too.

The files need care. I call `outputs_.removeLeftovers()` before writing, presumably to clear staged files left by an earlier aborted run. A stop during writing is caught by the check after `write`, so the staged new files are discarded and the targets stay as they were. Whether the staged files really go away on that path still needs a look in `BatchOutputs`. The stop message names the signal: SIGINT, SIGHUP, and otherwise SIGTERM. For a timeout it states the limit in seconds. Alongside this, the command-line parser needs `--timeout`, rejecting anything that is not a positive integer, and the help text needs the new statuses. The windowed program gets its own cancel path, which is separate from this one.

Tests should check several things. A signal sent while a statement is blocked on a lock should end the command with 130 or 143 and the matching message. A short `--timeout` should give status 1. After each of these, no report table should remain and any pre-existing output files should be byte-identical. A non-positive or non-numeric `--timeout` should be rejected with status 2.